Loading the report rules document costs more memory than it should. The stored text is read and then copied again by the XML parser, so a large rules document sits in memory twice. The callers that only list every rule also keep the whole document alive while they use the rules. Peak memory should drop, with no change in behaviour.

Today TReportEventConfiguration::Load reads the stored text into a local string and hands it to LoadXml with pugi::parse_full. That goes through load_buffer, which copies the buffer into pugi's own storage. For a big document the text and the parsed copy exist at the same time. Parsing in place avoids the copy, but then the document points into the text, so the text has to outlive the document. A local cannot do that. I'll keep the string as a member, text_, in TReportEventConfigurationBase and move the read text into it. LoadDocument must reset document_ before replacing text_, because otherwise the old document would briefly refer into a freed buffer. I'll add LoadXmlInPlace for this and leave LoadXml without the options parameter.

The empty case still needs a string we own, so EmptyDocument is copied into a std::string. parse_full stays, because a Delete writes the whole document back and must keep comments and the declaration. FillEvents and CheckKeyFiles hold a configuration object for the whole function. A free ReadAllRules that scopes the object frees the document before the rules are used, probably safe if TReportRule copies its data out rather than pointing into the document; I need to check that. Tests should check that a Delete round-trip keeps comments and processing instructions, that an empty store still loads, and that the rules stay valid after ReadAllRules returns.